The value accessors, v() and fv(), run once for every value a walk reads, so their overhead adds up. Today each call pays for avoidable work, such as a static-initialization guard check and an out-of-line lookup of the value in force. They should cost as little as possible and return exactly the same values as before.

Each call to SecondValue goes through Second(), which returns a function-local static. That means a guard test on every call, even though the common case only checks the single `any` flag and falls through. The value in force, QV_VarParamProp::Current(), is probably defined somewhere these accessors can't inline it, so v() also pays for a call. I'll move the SecondValues instance to namespace scope and keep Second() as a thin wrapper for the other callers. I'll read `second` directly in SecondValue and mark the `any` branch [[unlikely]]. I'll also define Current() in this file, next to the accessors. Its existing definition elsewhere has to go, so there is no duplicate, and that needs a look.

The risk with a namespace-scope object is initialization order. If some static initializer in another translation unit touches Second() before this one initializes, it would see an unconstructed map, so I need to check that nothing does that. Current() must keep its order exactly: specified, then assigned, then DefaultValueInForce(), then an empty value. Tests should pin down that precedence, and also that fv() returns the set-apart value only while one exists and that ClearSecondValues restores v() behaviour.